Much of the source no longer matches what the project's formatter produces: long declarations are wrapped at a narrower width by hand, and short functions and if/else bodies are spread over several lines. Running the formatter creates unrelated churn in every diff. The tree should match formatter output exactly so that formatting checks pass and reviews stay clean.

Today the `MediaFoundationApi` table wraps the parameter lists of `create_sink_writer_from_url` and `create_source_reader_from_url` by hand, aligned under the opening parenthesis. The formatter lays these members out differently at the current width. It puts the whole parameter list on its own line after the pointer name, and that form is what it emits for function-pointer members too long for one line. The same mismatch runs through the other sources: hand-wrapped calls and signatures that now fit on one line, short bodies that should sit on one line, and comment alignment. So I reformat everything in one pass and change no tokens.

I could hide the odd function-pointer layout behind a type alias, or fence it with formatter-off markers. Either would change code or spread exceptions just for looks, so I take the formatter's output as it is. Nothing about behaviour changes. The member types, their `nullptr` defaults and their order stay exactly as they are. The check is that a clean build still passes, the existing tests pass untouched, and running the formatter over the tree afterwards leaves nothing to change.